The table's content view cannot get section headers and footers, or a row's extra controls such as switches and sliders, from the table itself. Any host has to register global hooks for them, and today only the Preferences framework does. Tables should show their section titles and their rows' controls without any host-installed providers.

Right now UITableViewContentView keeps two file-level std::function globals, gTitles and gDecorator, installed through static setters. In syncWithTable it asks gTitles for each section's header and footer. It also hands every cell to gDecorator so the Preferences code can attach extras. Because these are process-wide, one table setup applies to every table. A table with no host behind it gets no titles at all.

The table already has a data source. I'll have syncWithTable read section.header and section.footer from table->titleForHeaderInSection and titleForFooterInSection. I'll drop the decorator, since a row's views should live on the cell itself. The providers, their setters and the globals go away. On the Preferences side, PSTableCellViews stops using the content-view hooks and probably builds the views (a switch, a slider with its value label) onto the cell. PSListController probably has to answer titles through the data source, and any remaining callers of the setters need a look. A test should check that a data source's header and footer strings reach the grouped layout's sections, and that a section with no titles yields empty optionals.